When a queued admin command (rename, remove, revoke) runs on a home server that has since been unpaired, the device mesh pane only refuses the press. Its card is already gone, so nobody on screen learns why. It should explain this in the home servers' card, as the direct-press path already does.

In run_waiting_admin, if the waiting command's server is no longer in home_peers_, I only report a refused outcome to the press, and only if press_key is non-empty, with "{} is no longer paired with this device." The pane itself shows nothing, even though the server's card vanished with it. take_home_server_controls already handles the same situation for a flag pressed on a gone server. It words the message with a "Home server" prefix and puts it in status_ with status_failed_. It sets pairing_kind_ to HomeServer and requests a rebuild, but only when no pairing() and no candidate_ speak there. Then it reports failed to the flag.

I'll move that into one member, server_gone(name, press_key), and call it from both places, so the wording and the card rule can't drift apart. The status update happens regardless of press_key, and the report only when a key exists. Both paths will now report refused, so the direct-press path changes from failed to refused. Any test that checks that outcome kind, or the old wording from the waiting path, needs a look. A test should queue an admin command, drop the server from the list, and check that the card shows the message unless a pairing is in progress.